The Windows run command can save a picture of the first dialog it shows, but not of message boxes. When a scenario raises several message boxes, there is no way to see how each one looked. I want each message box saved as a PNG when it appears, numbered in order, so the boxes can be checked afterwards.

Today this entry point adds the run subcommand and attaches a --png option, which stores one picture path, dialogPicturePath, for the first dialog. Message boxes are answered by a timer callback, answerBox. That callback reads the caption, text and style and presses a button, but it records no image. A single path cannot hold several boxes, so the user has to give a file-name pattern. Each box fills in its own number, counting from 1.

I add a --message-png option that stores into messagePicturePattern, which comes from a new message_pictures header. I reject the pattern at parse time if it has no "%d", so a bad pattern stops before any run starts and doesn't quietly overwrite one file each time. answerBox then calls saveMessageBoxPicture(box) before it presses a button, so the picture shows the box as it opened. A test should cover three things: a pattern without %d fails to parse, two boxes produce files numbered 1 and 2, and nothing is written when the option is left out.